Follow-reading scoring misjudges learners. Each pause after a model is cut into equal slices, one per requested repetition, and each slice is scored alone. A learner who speaks once, late, or across a slice boundary gets fragments scored, and a repetition begun just before the model ends is lost. Timing also follows when sound arrives, so a laggy sound system shifts the learner's voice into the wrong pause. We want each pause judged whole, every repetition actually said counted separately, the verdict shown promptly under the right sentence, and the charted run score fair.

Today the listener divides a pause by the number of repetitions asked for and sends each equal share to the scorer as its own repetition. A pause of 2.0–7.8 s with 跟读遍数 2 is split at 4.9 s. Whatever the microphone hands over while the model plays is dropped. A pause that delivered nothing is not a repetition at all. Each share comes back through a single `scored` signal with one percentage and its missed words. Placement goes by when the samples arrive, not by where they sit in the microphone's stream.

That is the root of both complaints. Learners don't split their speech to match our slices. One long reading across the midpoint becomes two half-sentences, each missing words. A late start can leave the first slice empty. Input lag moves sound into the next pause or loses it. Equal slicing is a guess about the learner's behaviour, so I'd rather score what the stream actually holds.

The plan is to score each pause once, from the model's end to the next model, on the microphone's own clock. The recogniser then reports every repetition it finds, each with its score, missed words and start and end within the pause. The scorer's signal becomes per-pause (`pauseScored`), and the fake scorer answers with `answerPause`, taking a list of repetitions per pause. I considered keeping the slices with adjustable boundaries. Finding where the learner actually started and stopped already needs a recogniser or a voice-activity detector, and then the slices have no purpose. For responsiveness, a voice-activity check (`VoiceActivity::stopFrames`, polled every `RepetitionListener::listenIntervalMs`) asks for a verdict as soon as the learner stops. A later request for the same pause replaces the earlier one. If nothing more is said, the last request serves for the whole pause.

Several edge cases need care. Speech begun over the end of the model counts from the pause's start. Speech still running when the next model starts is cut there. A repetition that ends within about 300 ms of the pause's end while the learner was still speaking keeps its score but names no missed words, because the model cut them off. Silent pauses are now scored too, so a lesson yields at least one request per pause. The verdict must stay under its own sentence: the line clears when a new sentence starts, and a verdict arriving after that is stored but not shown. 回放 plays only the last repetition's stretch, or the whole pause when the recogniser gave no bounds. Quiet test voices (value 100, 200) probably won't trip the activity detector, so those tests need louder values.

Outside the listener, the scorer interface and its fake change. The history chart probably also needs rethinking: with one record per repetition found, a mean over repetitions rewards saying a sentence many times. Instead, each sentence should count by its best repetition, with a sentence that caught nothing counting 0. An end-to-end test with synthesised speech and real timing would confirm the whole chain.

The tests should pin down several things. One is where the voice lies in the scored pause, across lags, late starts, overlap with the model and a single reading for three repetitions. Another is that two repetitions found in one pause become two records. A third is the verdict's timing and its sentence, plus the cut-short rule. Own-voice playback should also be checked to return just the last repetition.